When the headless poller restarts, every unit's "last change" time on the northbound status resets to the moment of the restart. An operations centre then sees every state as freshly changed, even for units that have sat in the same fault or normal state for days. The alarm journal already records when each unit entered its state, and the status should keep that time across a restart as long as the unit is still in the same state at the same address. The status and metrics should also report how many alarm entries are still unacknowledged.

Today StationStatus::UnitPolled sets lastChangeMs to now in two cases: when the polled result differs from the stored state, or when lastChangeMs is still zero. On a fresh run every slot starts at zero, so the first poll of each unit stamps it with the restart time. The alarm journal outlives the run and holds, for each unit source, entries with an address, a state and a timestamp. So the information needed to carry the earlier time forward already exists. The status just has no way to receive it.

I want the status to keep a separate map of what each unit was last known to be, keyed like units_ by record and unit, and holding the address, the result code and a since time. The first poll of a slot checks that map. If the address and result match and the stored time is positive, lastChangeMs takes the stored time. Otherwise it takes now. After the first poll, only a real change of state resets the time, as before. I keep this map apart from units_ instead of seeding units_ directly. Seeding units_ would make a slot look answered and counted before it had ever been polled, and it would blur the "a slot whose address changed starts afresh" rule. The address check matters: a unit that was re-addressed since the last entry must not inherit an old time.

The headless side has to replay the journal's entries oldest first. It maps each AlarmState to its result code and skips acknowledgements and port entries, so each unit ends with its latest state. This needs a helper that turns an entry's time text into milliseconds. That raises a second problem: NowMs builds its QDateTime in the machine's zone, while journal times carry the clock's own offset. If the two disagree, the remembered times and the live times would describe different instants. So NowMs should build its time with Qt::OffsetFromUTC and Clock().UtcOffsetMinutes() * 60.

Alongside this, I expose an UnacknowledgedAlarms callback, reported in Metrics as kestro_unacknowledged_alarms and in StatusJson, and left out when no journal is installed. Tests should pin down three things. First, a remembered matching state keeps its old time on the first poll. Second, a different address or state gets now. Third, a later change resets the time.